After a message box closes, the window that had the keyboard before it sometimes gets no focus back, because some window managers leave no window active. The user then has to click before typing again. The previously active window should regain keyboard focus automatically once the box is dismissed.

Right now MessageDialogs::show builds the box, centres it on m_mainWindow if there is one, runs box->exec() and deletes the box. It then maps the result to an Answer. Nothing after the box closes says which window should be active. Normally the toolkit and the window manager hand activation back to the parent, but some window managers leave no window active, so keystrokes go nowhere until the user clicks.

I plan to note QApplication::activeWindow() just before exec and call activateWindow() on it after the box is deleted. I use the window that was actually active, not m_mainWindow, because a box can open over another window. The reference is a QPointer because the window could be destroyed while the box's event loop runs. I also skip it if the window is no longer visible, since activating a hidden window would be wrong. If nothing was active beforehand, the pointer is null and nothing happens.

A test should check that after a box is answered, QApplication::activeWindow() is again the window that was active before it opened.